The options window changes its size when the user picks another page or another interface language from inside it, but it stays pinned at its old top-left corner. It drifts off-centre over the main window and can hang partly off the screen. After a language switch, some texts can also come out cut off, because the window is sized before the new words are counted. The window should fit every text and sit centred over the main window after every such change, on every page and in every language, under a real window manager too.

Today `Options::showPage` switches the stack, calls `m_decorator->adjustWindowSize()`, and then does its own fit. It widens the frame to the layout's size hint, capped at the screen's available width and floored at the minimum, and makes it tall enough for the wrapped lines. It then resizes through `resizeWindow`. Nothing places the window again afterwards, so each resize grows or shrinks it from its top-left corner. The pages differ in height, so clicking through them walks the window away from the centre of the main window. A language chosen on the General page changes every text, but the nested layouts only learn of the new texts through posted `LayoutRequest` events, one level per event pass. When the frame asks its layout for a size straight away, the outer levels still report the old texts, and the fit comes out too small.

I'll move the sizing into one `fitWindow` so that the page change and the language switch both go through it. Before asking for sizes it flushes posted `LayoutRequest` events a fixed number of times, a depth that covers the nesting from a page row to the frame with room to spare. I prefer this to `processEvents`, which would also run input and timers in the middle of a resize. I also prefer it to deferring the fit with a timer, which would show a wrongly sized window for a moment. At the end, if the frame's size differs from what it was on entry, the window is placed over the main window again through the decorator. If the size did not change, the window stays where it is, so a window the user dragged is not snapped back for nothing.

For the test I need a clipping check that more than one suite can use. This test file has its own `clippedTexts`, which checks wrapped labels by height-for-width and plain labels, buttons, combos and spin boxes by width. It hard-codes an exception for `lnklHowToFind`. The download dialog tests keep a weaker copy that only compares widths and skips wrapped and rich-text labels. I'll move one version into a shared `cliptest::clippedTexts` that takes the widget and an optional list of object names to skip. The options test passes `lnklHowToFind` explicitly, and the download test gains the top-to-bottom check.

The new test opens the options with every language in the list and a main window at a known geometry. It walks the languages de, vn, th, ja, ru and en, and visits each page in each. After every click and every switch it checks that the current page clips nothing and that the frame's centre is within 2 pixels of the host's centre. A window manager may move the window a moment later, so it waits for the centre to settle before asserting. After a switch it also clicks General again and expects the same size. That proves the fit done right after the switch was already complete, not a stale one.

One trap: if no page ever changed the size, "stays centred" would pass trivially. I'll collect the frame heights and require more than one distinct value. The switch is driven through `ui.Language` by the translated name, with an assertion that the stored Language setting really became the code. A silent no-op must not count as a pass.

The in-process test uses no real window manager, so I'll add a desktop test as well. It opens the options with the keyboard shortcut, clicks the five page buttons ending back on the first, and waits until two looks 400 ms apart agree. It then checks that the window lies wholly on the work area and is centred, and again that the sizes differ.